Today the application builds or rebuilds the search index of the attestation database by itself whenever it opens the file. That means the program changes the database's structure during normal use. We want the program never to alter the structure. An index that is missing or out of date should be built on demand with the command-line companion tool instead, as `gpl-attest-db index [FILE]`, which defaults to the usual database file. The tool should also report errors consistently for every command. The program should keep working for the plain list, and its searches should tell the user to run that command.

Right now RecordStore::open calls Schema::ensureSearchIndex on every opening, so any database made without the index, or with an older form of it, gets restructured by the GUI. That is the behaviour being removed. The store side will only ask Schema::searchIndexIsCurrent and remember the answer. Searches other than Search::All will fail with a message naming "gpl-attest-db index" and the file. That makes the companion tool the only place where ensureSearchIndex is still needed. searchIndexIsCurrent currently sits in an anonymous namespace in the schema code, so it has to move out to be callable from the store.

In the tool I add an `index` subcommand next to `init` and `certificate`. It takes at most one argument and falls back to RecordStore::defaultFileName() like init does. More than one argument goes to usage(). I considered just opening a RecordStore and calling something on it, but RecordStore now deliberately refuses to build the index. So the tool opens a bare Connection with RecordStore::password() in Connection::OpenMode::ExistingOnly. ExistingOnly matters: `index` must not create a fresh empty file when given a wrong path; that is `init`'s job. After opening, the tool calls Schema::ensureSearchIndex. Either failure flows into one error path, and on success it prints that the index of the path is current.

The tool now has three commands, each repeating the same stderr-and-return-1 block, so I factor a small fail(message) helper that prefixes "gpl-attest-db: " and returns 1. I use it in init and certificate as well. For the PDF case the message keeps the "file: reason" shape by concatenating args.at(1), ": " and errorText. The usage text gains the new line, and main dispatches "index". The header comment should mention that the tool builds the search index, and the Connection header needs including.

Tests should pin down the new split. Against an older database, an OwnerPrefix search fails with a message containing "gpl-attest-db index" while Search::All still returns all three rows. After running exactly what the tool runs, an open Connection plus ensureSearchIndex, the prefix search succeeds with the expected numbers. A second build must leave an already-current index alone; a planted row in Attest_Search_Terms surviving it shows that. The store's cached flag probably needs the recheck path in ensureSearchIndexCurrent, so that an index built while a store is open is picked up without reopening.